If the batch finishes while the "shut down when done" question is still open on the progress window, the window closes from under it. The answer can then be lost or ignored. The batch's end should wait for the answer, and a "yes" should still shut the machine down.

Today shutdownBoxClicked unchecks the box, asks with askYesNo, and checks the box again only on a yes. It then falls through to set state.shutdownWhenDone from the box. While the modal question runs its own event loop, the files keep going. Neither the files' thread in runFiles nor finishFromQueue knows that anything is on screen: both wait only on stopQuestionOpen. So the finish step can close the progress window, which is the question's parent, and decide the completion action before the user has answered.

I don't want to reuse stopQuestionOpen, because holding() reads it and that would pause the worker. The shut-down question holds no file. Instead I'll add a separate questionOpen RequestFlag, cleared in reset(), and a questionOnScreen() helper that checks either flag. Both waits in the controller switch to that helper. In the window I set the flag around askYesNo, then store the answer in shutdownWhenDone directly and clear the flag afterwards, so the waiter sees the answer.

Tests should cover two cases. First, the controller's late-question case should work for both flags. Second, a window test should answer Yes after the last file is done and expect the window to still exist, the box to be checked, and exactly one shutdown request.